The test checking that the results view shows the model only looks at what the view reports through its model and text queries. It never checks what is actually on screen after rows are appended, merged, re-sorted or reversed. A view can report correct text while its pixels are stale, for example when rows or the viewport are not repainted after a model change. The test should also catch visibly wrong output after each batch of appends and after each change of sort key or order, not just data mismatches.

Today `AfterAppendsMergesSortsAndReversals` calls `ExpectShowsModel` after each random `Add` batch, after `SetSortKey(1)`, after `SetSortOrder(1)` and after the final `Add(25)`. `ExpectShowsModel` compares the row count with `StoredRows()` and checks the cell text. All of that goes through the model and view APIs. A missed viewport update, where a region is not invalidated after a layout change or a reset, would pass.

I want a pixel-level check with no hand-written reference image. My oracle is a new `ResultsView` on the same `model`. I give it the same size, the same section widths taken from `view.header()->sectionSize`, and the same vertical scroll value, and I show it. A freshly painted view over identical state is, by definition, what the existing view should look like. To compare the two I grab the window from the screen with `QScreen::grabWindow` on `winId()` instead of calling `grab()` or `render()`. `grab()` would repaint now and hide exactly the stale pixels I am after, so the grab reflects what was last flushed. I process events first so that pending updates are flushed. This means including `QScreen`.

The ordering matters. The pixel check must run right after each mutation, before `ExpectShowsModel`, because its queries might trigger a repaint or scroll that masks the bug. I also need to set the scroll value after the fresh window is exposed, since the range exists only after layout. Screen grabs can be flaky on offscreen or compositing platforms, so how this behaves on the test platform still needs a look.